When the user types into a numeric entry field and then triggers a command without the focus leaving the field, the typed value is never range-checked or committed. An out-of-range or uncommitted edit can slip past. Commands that act while the focus stays in the field should first get the same check a focus change gives, and should not act when that check fails.

Today NumericEntryField runs Validate only when the focus leaves. Click runs on entry and sets up editing state. Nothing marks that the user has changed the text since entering, so a command triggered while the focus stays put sees the raw text, unchecked. I'll add an m_unchecked flag. It is set from QLineEdit::textEdited, which fires on user edits only, and cleared in setText, restoreRemembered, Click, UpDownChange and both passing paths of Validate. hasUncheckedEdit also requires that EntryTextBox::entered() is true, so a field that has been left never reports a pending edit. CheckUncheckedEdit returns true when there is nothing pending or a check is already running. Otherwise it runs Validate, and on success it calls Click again, as a refocus would.

Validate can show a range message, and the field may be destroyed meanwhile. So I guard with a QPointer before calling Click again. The caller is probably the new PendingEditGuard, installed in the constructor, which still needs wiring. Tests should cover several cases. A programmatic setText must not mark an edit. An out-of-range edit followed by a command must return false. A valid edit must commit and re-enter the field. Leaving the field must clear the pending state.